The test fixture for building DDS files keeps its own copy of the header fields. That copy duplicates the header layout the encoder already describes, so the two can drift apart. Tests should describe a DDS file with the same header description the encoder uses.

Today DdsFixture declares its own thirteen header fields: flags defaulting to 0x1007, height, width, depth, mipCount, pixel-format flags, fourCC, bit count, the four channel masks and caps2. The comment says the rest of the 124 bytes stay zero. Those fields repeat what codec/encode/surface_desc.h describes, so a rename or new field in SurfaceDesc would not reach the tests. I'll make DdsFixture derive from SurfaceDesc. Its constructor sets flags to 0x1007 to keep the current default, and it keeps the data vector. I prefer this to holding a SurfaceDesc member because every test that now writes fixture.width or fixture.fourCC keeps compiling as it is.

Edge cases: SurfaceDesc's other defaults probably need to be zero so existing tests keep their output. Its field names also need to match the ones tests use, or the call sites need updating. The serializer that writes the magic, header and data should write only the fields tests set. Pitch, caps and the reserved words stay unwritten and zero, as the new comment states. A test should check that a default fixture serializes to the same bytes as before.